Several text-building spots in the replay window and match notices build strings through chains of temporary concatenations. They do this in the speed overlay, the replay listing line and the death notice. This is harder to read and causes needless allocations. We want them to append in place while producing exactly the same text as today.

In ShowOverlay the speed label is built as one large expression. It starts from a conditional separator, then a ternary that yields either "1-" plus the rounded reciprocal of the speed, or the integer speed, and finally "x". Each + on std::string creates a temporary before the result is added to left. ListingLine does the same with " " plus the win count for each used team. The death notice in the other file does it with " " plus the slot name plus "'s ". None of this is wrong, but it is noisy and allocates for no reason.

I'll split the overlay into steps. First add a space only when left is not empty, then append the ternary's string, then push 'x'. For the single-expression spots I'll use chained append calls instead. The output must not change. The "paused 2x" separator, the "1-N" form for speeds below 1 and the absent space when not paused all need to stay the same. A test should check the overlay text for paused and unpaused states at both slow and fast speeds, plus the listing and death-notice strings.